The inbound-slot and peer-attack tests reach straight into private members of the node server, reading `inbound_count_` and setting fields of `peer_timing_`. The server's internals cannot change without breaking these tests. The tests should read the inbound count and adjust peer timing through one narrow, deliberate test-only access point, and keep checking the same things.

Right now the tests use `t.server->inbound_count_.load()` to assert the table holds 64 inbound peers, and the peer-attack test waits for that count to drop to 2. The ping test writes `t.server->peer_timing_.ping_interval` and `ping_timeout` directly before `Start()`. That only works because those members are reachable from test code. It ties every test to the exact field names and types inside the server.

I'll route all of this through a small `NodeServerTestAccess` wrapper built over `*t.server`. It gets an `InboundCount()` accessor and a `Tune()` that exposes a `peer_timing` struct for changing settings. The ping settings still have to be set before `Start()`, so the order stays the same. Whether the tuning shape should be shared more widely probably needs a look. The peer-attack file has to change in the same way. The asserted values stay as they are: 64, 2, 200ms and 1s. The tests should behave the same, just without touching members by name.